Several shell source files each carry their own small copies of the same low-level plumbing: turning an errno into readable text, owning a file descriptor, and writing a file atomically through a temporary file. These copies have drifted. Some use g_strerror and others strerror, some append the "(os error N)" suffix and others don't, and the temp-file naming and durability steps differ. I want these behaviours defined once in the base layer and shared, so error messages and atomic saves behave the same everywhere, including when the approved workspace roots are saved.

Right now the roots code has its own `ioText(int)`, built from `g_strerror` plus " (os error N)". Its `ioText(const std::error_code&)` calls that for system and generic categories and uses `message()` for anything else. It also has a private `writeFileAtomically`. That function creates a dot-prefixed temporary file with a `randomUuid` suffix next to the target, using `O_EXCL` and mode 0644. It copies the existing target's permission bits with `fchmod` when `stat` succeeds, and its write loop retries on `EINTR`. It then runs `fsync`, close and `rename`, unlinks the temporary file on every failure path, and finally fsyncs the parent directory, throwing `std::system_error` throughout. The writes code has a separate temp-file creator with ".tavrine-tmp" names and a numeric counter. The oauth code has a strerror-based `ioText` and its own `Fd` class. So the same job is done three different ways.

My plan is to move these helpers into the base files header and delete the local copies. In the roots file, the error-code overload of `ioText` stays because only this file uses it. For system and generic codes it now delegates to the shared "text plus os error number" formatter instead of the local int overload. `writeFileAtomically` goes away, and `saveApprovedRoots` should probably call the shared atomic writer instead. With `open` and `randomUuid` no longer used here, the `fcntl.h` and `base/random.h` includes can go. I'm keeping the shared helpers throwing `std::system_error` rather than a shell error type. That fits the roots code, which already reasons in error codes. The writes code needs a different error type, and it can wrap the call and convert to `IoError` there rather than pulling shell types into base.

I need to check a few things. Does the shared writer still preserve the target's permission bits, remove the temporary file on failure, and make the rename durable by syncing the directory, as the local version did? Do `saveApprovedRoots` and its callers still catch `std::system_error`, so that `ioText` formats the message as before? The wording may also change slightly if the shared formatter uses `strerror` where roots used `g_strerror`. The oauth and snapshot code also need to switch to the shared descriptor owner and errno formatting.

Tests should cover several cases. Saving approved roots over an existing file with non-default permissions should keep those permissions. A failed save should leave no temporary file behind in the folder. Errors from system calls should still read as the system text followed by "(os error N)".